The main window runs the daily automatic backup by hand. It holds the schedule's timer, the clock, the last good backup time, the day the overdue notice was shown, and a flag for an unusable stored start, all mixed in with window and tray code. This makes the daily schedule hard to read and hard to test, and the timer can be changed from outside through its accessor. The daily timing should live in one self-contained unit. The window should only show what it reports and start the runs it says are due, with the same behaviour users see today.

At present the window owns a raw QTimer named AutoTimer and a DailySchedule. It also holds its own m_clock, m_lastGood, m_overdueToldOn and m_unusableStartNoted, and it wires these together itself. The public autoTimer() hands out a mutable QTimer reference, probably so tests can inspect it, but any caller can also restart or stop it. All of this state belongs to deciding when the daily run is due and when to warn that a backup is overdue. None of it is window logic.

I plan to fold the timer, the schedule and that state into a single member, a DailyRunTimer called m_dailyRun. The window will keep only m_trayTitle, which really is about the tray. autoTimer() becomes const and returns m_dailyRun.timer(), so tests can still read its interval and whether it is active, but they can no longer drive it. One option is to keep DailySchedule and merely move the fields around inside the window. That still leaves the window as the owner of the tick logic, so I'd rather have the new class own the timer outright. A new connectDailyRun() hooks its signals to what the window shows and to starting the due run. setClock() and setDailyTimer() stay, but they should probably forward to m_dailyRun. The new class must not be copyable, because it owns a QTimer.

The source file needs a careful pass. Every use of AutoTimer, m_schedule, m_clock, m_lastGood, m_overdueToldOn and m_unusableStartNoted has to move or forward. lastGoodBackup() probably still reads from the record, but the cached value now lives elsewhere. Tests should pin down that the overdue notice shows once per day and that the unusable-start notice is shown once. Under an injected clock, the next tick should still cover only its own second. Stopping the daily timer should leave autoTimer() inactive.